Passing a very large integer to `AnatomicalStructureCollection.pop` or `anatomical_structure` currently fails as if the argument had the wrong type, rather than as an index that is out of range. Any Python int, whatever its size and whether positive or negative, should be accepted as an index. Anything outside the valid range should raise `IndexError`, as small out-of-range numbers already do. The error message from `anatomical_structure` should show the given number as plain decimal digits, even when the argument is a bool or an int subclass. Callers should get one consistent error for a bad index.

Both bindings take the index as a C++ `long long`: `anatomical_structure` directly, and `pop` through a `std::variant<long long, std::string>`. pybind11 can only fill that from a Python int that fits in 64 bits. A larger value, such as 2**64 or -2**70, matches no overload, so the caller probably gets a `TypeError` about incompatible arguments instead of the `IndexError` the range check raises. In `pop` the string alternative does not accept an int either, so the call fails in the same way. The range check itself, `index < 0 || index >= count`, is correct. The trouble is that huge values never reach it.

My plan is to take the argument as `py::int_`, which accepts any Python int, bools included, and then do the bounds check in one small helper shared by both bindings. The helper calls `PyLong_AsLongLongAndOverflow`. If the overflow flag is set, the value is negative, or it is not below `count`, the helper returns an empty `std::optional<int>`. Otherwise it returns the index as an `int`. Widening to a type such as `py::ssize_t` would only move the limit, and catching the conversion failure at the pybind11 level would also swallow real type errors. Doing the overflow check inside the helper keeps "too big" as just another out-of-range case. Negative indices stay refused, as they are today; there is no Python-style counting from the end.

The message in `anatomical_structure` formats the number through fmt, which cannot take a `py::int_`. Calling `py::str` on it would print "True" for a bool, and an int subclass could override its `__str__`. So a second helper first converts to a plain int with `PyNumber_Long` and then takes its string, raising `error_already_set` if that conversion fails. `pop` keeps its short "Index out of range" text and needs no formatting. The identifier branch of `pop` stays as it is. I also need `<optional>`. Since a `py::int_` is always a real int, the overflow call cannot fail for any other reason; a -1 result with no overflow is simply a negative index.

The tests should cover these cases:
- `pop` and `anatomical_structure` raise `IndexError`, not `TypeError`, for 2**64, 2**100 and a huge negative value.
- The first and last valid indices still work, and `count` itself and -1 are still rejected.
- The message text contains the full decimal digits of a huge number.
- `True` and `False` act as 1 and 0, and `True` is shown as 1 when it is out of range.
- `pop` with a string identifier still works, and a non-int, non-string argument still gives a `TypeError`.